Plugins built on this CLAP entry point expose only the plugin factory, so hosts cannot discover or index the presets those plugins ship. The entry should also answer a host's request for the preset discovery factory, so shipped presets show up in host preset browsers.

Right now the entry keeps a function-local static Registry, built from velk::exported::declaration().clap. Its entry_get_factory simply forwards FACTORY and the requested id to velk::clap::entry_get_factory. So only the plugin factory can ever be handed back. I want a preset discovery object that lives for the whole module, just like the registry. It should be created lazily the first time it is used, so nothing heavy runs at load time. It needs the registry to know which plugins exist. It also needs velk::exported::make_plugin, probably so it can build an instance and ask it for its presets.

I'll pass that object into the library-side entry_get_factory and let the library decide from the factory id which one to return. That keeps this file thin and the id-matching in one place. The library function's signature and the PresetDiscovery type both need to change or be added. entry_deinit stays empty, which seems fine since both objects are statics. A test should check that asking for the preset discovery factory id returns a pointer that is not null, that the plugin factory id still works, and that an unknown id still returns null.